At start, cleanup of leftover files deletes defaults.ini.lock and any defaults.ini.lock.rmlock* names outright, without checking whether anything still holds that lock. It should remove only temporaries that a writer which has since ended left behind, and leave lock files and anything else beside the kept files alone. Deleting a lock that is still in use, or a file that is not ours, can break another writer or lose someone's data.

Today LeftoverFiles::remove builds the list of kept files: the data files, defaults.ini, the two keys files and the autostart entry. It passes each one to OwnedFile::removeStaleTemporaries. For defaults.ini it also calls removeQtLocks, which deletes the QLockFile lock and the .rmlock names that QLockFile uses while clearing a stale lock. That deletion relies on the instance lock meaning nobody else is writing. But a lock file carries its own owner. Removing it by name can pull a live lock out from under a process the instance lock says nothing about, and it also removes a ".lock" file a person may keep there. So I am dropping removeQtLocks completely. defaults.ini stays in the kept list like the other files, and the only thing removed is whatever removeStaleTemporaries reports. I am not teaching this code to judge whether a QLockFile is stale. That decision belongs to QLockFile itself when it next locks.

Deciding which temporaries are stale is up to OwnedFile. It probably needs to tell, from the temporary's name, which host and process wrote it, and needs a look alongside this. The header comment about the instance lock and the older lock files also has to change to say "temporaries of writers that are gone". The test should plant a temporary from an ended process on this host and check that only that file goes. It should also check that the lock, backups, rejected copies, other-host, running-process and malformed names all stay.